A money amount sent as a text string can currently come through as NaN or infinity, and one bad value like that spoils every total it is added to. Amount strings should be read only in plain decimal form: an optional sign, digits with an optional point and fraction, and an optional exponent. Anything else, such as "nan", "inf", "Infinity", hexadecimal, a value too large for a double, or text with leading blanks, should count as no amount (0).

The data-driven test already checks how a JSON object under "m" yields a count and an amount. A "+12" count string is accepted, a count of 1e30 is dropped to 0, and "abc" as an amount gives 0. I don't yet know exactly how the amount string is turned into a double. If it goes through a general-purpose conversion such as QString::toDouble, that would probably explain the problem: such routines usually accept words like "nan" and "inf", and may also tolerate surrounding whitespace. That path needs a look. Whatever converts it, a non-finite value then enters the totals and stays there.

Screening the result afterwards with a finiteness check would catch NaN and infinity. But it would still accept any other form the converter allows, so the accepted shape would depend on the library and not on us. I would rather check the string against the decimal grammar first and convert only strings that match. After converting, I still reject a non-finite result, because "1e999" is valid decimal text that overflows a double.

The test should pin both sides. Rejected: "nan", a signed "-NaN", "inf", "-Infinity", the hex float "0x1p3", "1e999", and " 3" with its leading blank. Accepted: "-1.5e2" as -150, the bare fraction ".5" as 0.5, and "+3." as 3. Every one of these rows expects a count of 0. The existing rows stay as they are, so the count behaviour and the plain-number and null cases keep their current results.